SMS through the GSM modem takes its port from the send request's `modemPort`, falling back to the saved setting. A caller can therefore point a send at any path it likes. Sends should use only the saved port, and only when the last "Scan Connected Hardware Now" actually found a modem there. Otherwise the send should be refused with a clear message that tells the user to scan, so nothing is written to an unexpected device.

Right now `SendViaModem` reads `modemPort` from the request first and from settings second. The only gate is `IsSerialDevicePath`, which accepts any character device under /dev, /dev/null included. So whoever sends decides which device gets AT commands. I'll drop the request and the context parameter from the signature and read `modemPort` from settings alone. That means every caller of the old signature has to be updated. Keeping the request port behind a check would still leave it chosen by the caller, so it goes entirely. The saved port has to be confirmed by hardware too. The scan should store the ports it found a modem on as an array in settings, replaced on every scan. The save route must never write that array; I still need to check both routes.

The check order is: empty port gives 422 as before. Then, if no scan has stored its ports, or that member isn't an array, the answer is 409 asking for a scan. If the port is missing from the list, the 409 names it, passed through `JsonEscape`. Only after that comes the serial-device check. Non-string items in the list just don't match. The existing tests need reworking. The one that sent a request `modemPort` of /dev/null should now get the "no port selected" 422. The modem send tests have to expose the pseudo-terminal through `TOVANI_SERIAL_PORTS`, scan, save the port, and clear the fake modem's commands so the scan's probe isn't counted.